Each paint of the video pane first fills the whole pane with black and then draws the picture over it. Since the picture usually covers most of the pane, most of that fill is wasted work on every frame. Only the parts the picture leaves uncovered should be painted black. Separately, the engine tracks "has the pane painted yet" with its own flag, although the pane's recorded area already says this, since it is empty before the first paint. That duplicate state should go.

Right now `Paint` records `client_`, sets `paneKnown_`, and fills all of `ToQRect(client)` with black. It then rescales if the cached `scaled_` no longer matches the key, and draws the scaled image at `key.shown.topLeft()`. Every pixel under the picture gets written twice. `Present` also holds back scaling until `paneKnown_` is true and `key.shown` is non-empty. But `client_` is an empty `Rect` until the first paint. So `ShownPart(destination_, client_)` probably already yields an empty shown part then, and the flag adds nothing. I need to confirm that `ShownPart` does return empty for an empty client. If it does, I can drop `paneKnown_` from the class and from both methods and let the emptiness check do the work. The comments on `client_` and in `Present` should then say that an empty area means the pane has not painted yet.

For the fill, I'll start with a `QRegion` of the client rect. After drawing, I'll subtract the rectangle the image actually covers, built from `key.shown.topLeft()` and `scaled.size()`. Using the image's own size rather than `key.shown` means the black area always matches what was really drawn, even if the two differ by rounding. I'll fill each rect of the remaining region. Clipping the painter to the region is the alternative, but iterating the rects is simpler and leaves the painter's state untouched. When nothing is drawn, the whole pane still goes black: that covers an empty shown part, a zero-width frame, or scaling that yields a null image. One thing to check is whether the scaled image can carry alpha, because with no black underneath, transparent pixels would then show whatever was there before.

A test should pin down three things. With the picture covering only part of the pane, the margins come out black and the picture's pixels are untouched. With no frame, the whole pane is black. Before the first paint, `Present` does not scale anything.